Saving preferences has several problems. When two copies of the game run at once, whichever saves last silently wipes out the other's change. A preferences file that exists but cannot be read, for example because of its permissions, is handled like a missing or broken file, so the player's real settings can be replaced. A save that fails says nothing about it. Saving through a symbolic link replaces the link. Saves should keep the other copy's changes, leave an unreadable file untouched, report failures on stderr, and write through links.

Today the preferences live in loose globals: musicvolume, soundvolume and visibility. LoadPrefs reads the three bytes of data/preferences.dat. A short file is moved to preferences.dat.bad and the defaults are written, which prints "Yo. 0". A path that cannot be used at all, such as a directory, prints "Yo. 2" and the game runs on the defaults. SavePrefs probably writes all three current values. That alone explains the lost update. If two copies both load {1,1,0}, one raises the music and the other turns visibility on, the second save also writes back the music value it loaded, so the first copy's change is gone.

For the merge I want a save to write only what this copy changed since it loaded. The plan is to read the file again at save time, lay this copy's changed fields over it, and write the result. With the two copies above the file should end as {4,1,1}: the music byte from one copy and the visibility byte from the other. A lock over the whole session would also stop the overwrite, but it would block a second copy for no good reason. Keeping a copy of what was loaded and diffing against it is simpler.

The unreadable case needs a separate path from the short-file case. A permission error on read is not corruption. Moving the file aside or writing defaults over it would destroy settings the player can still recover. So the load must tell "cannot read" apart from "missing" and "too short". In that case it plays on the defaults, stays quiet on stdout, and writes one line to stderr: "Cannot read data/preferences.dat (Permission denied): playing on the defaults, the file is left as it is". A later SavePrefs must then refuse and say "Could not save data/preferences.dat: the file there could not be read". The file bytes must not change, and no .bad file may appear. Any other failed save, such as a read-only folder, should print "Could not save data/preferences.dat: " followed by the system's reason and return false. The existing FailedSaveKeepsTheOldFile case under FileSizeLimit must still leave {2,3,1} in place.

If the save writes a temporary file and renames it over the target, a symlink at data/preferences.dat would be replaced by a plain file. The write therefore has to resolve the link first and land the new bytes at its target. The test links to an absolute path under a folder named "mine", saves visibility 1, and checks that the link still exists and that the target now holds {2,2,1}.

The same effort moves the globals into a settings object with a Reset, so fixtures no longer hand-set each value. Other tests change to match: the screen tests now use settings.visibility, and background and effects state sit in their own objects there. The temp-folder helper include moves to common/temp_folder.h. The hand-written fork, setuid(65534) and waitpid code in ReadOnlyFileLoads should become a shared helper that runs a lambda in a child as nobody and reports its boolean. The new permission tests reuse that helper, and a second helper runs two copies in turn for the merge test.

The tests should pin down the exact stderr text, the untouched file bytes, that no .bad file is created, the merged bytes {4,1,1}, and that the link survives a save. Where a check drops privileges, the folder permissions are opened first so the unprivileged child really meets the restriction being tested and not a different one.